Every Miele appliance class (washer, dishwasher and the others) repeats the same boilerplate: a constructor that logs and installs scene settings, an icon override, a switch that maps phase codes to names, and a configureDevice that calls the shared builders with unexplained bit masks such as 7. Adding an appliance means copying all of it, and the masks are easy to get wrong. Each appliance should state only what sets it apart, as plain data, and the shared device should build everything from that. What the vkVM sees must not change for existing appliances.

Today MieleDevice is a toolbox that subclasses drive by hand. The washer and dishwasher constructors each log a creation message, create MieleDeviceSettings and set scene76Command to "std.ActionStop". Each overrides getDeviceIcon with its own icon name and falls back to Device::getDeviceIcon. Each has a programPhaseName switch, and each configureDevice calls addEnumState with an inline label list, createActions(7), createEvents(7) and the create*Property helpers. createActions tests raw bits 0x01 to 0x10 in five nearly identical blocks. The event table uses raw 0x02, 0x01 and 0x04. The two subclasses differ only in names and numbers, apart from the washer's TargetTemperature and SpinSpeed properties, so most of this code is copied.

I want the differences collected into one constant description per appliance, a kind, that the base takes in its constructor and keeps by reference. Kinds live at namespace scope, so the reference stays valid for the device's lifetime. The base constructor logs kind.creationLog and installs the settings with kind.scene76Command. getDeviceIcon tries kind.icon before calling inherited::getDeviceIcon. That now goes through SingleDevice instead of Device directly, so I still need to check that SingleDevice adds nothing unexpected there. configureDevice starts with createKindFeatures, which creates the phase state only when there are phase labels, then the actions, the events and whichever feature-flagged properties and states the kind asks for. The phase switches become code-to-name tables, and the base presumably does the lookup.

I could keep the virtual hooks and just tidy each subclass, but the duplication would stay and every new appliance would copy it again. A template per appliance would be heavier than the data calls for. A plain aggregate of masks, flags and table views is easy to read and compare. The catch is that std::initializer_list cannot be stored in such a struct without dangling. So the label lists become static const arrays passed as TableRows, and addEnumValues and addEnumState take TableRows too. The shared operation-mode, remote-control, door and lighting labels also become arrays. I am also pulling out addState, which works for any value descriptor, and addNumericProperty, which replaces the repeated NumericValueDescriptor-plus-addProperty pairs with the same step 1, default 0 and readonly flags.

createActions becomes a loop over a row table in the old order: start, stop, delayed start, light on, light off. Each row holds a body factory. Delayed start has none, so it gets an empty JsonObjectPtr and its ParamDelayedStart parameter, 0 to 1439 minutes with default 60, exactly as before. The named bits must keep the old values: start, stop and delayed start must be 0x01, 0x02 and 0x04, so the old mask 7 equals the three names the kinds use. Events must keep failure 0x02, finished 0x01 and started 0x04. I will verify these in the enum definitions.

Creation order shifts slightly. The dishwasher used to create actions and events before its phase state, and now the phase state comes first. States and actions sit in separate containers, so this probably does not matter, but it is worth a look. The washer's TargetTemperature and SpinSpeed should still come first, provided its configureDevice keeps adding them before calling the base. The subclass headers lose their destructors, their icon overrides and programPhaseName. The dishwasher's stateChanged and handleStateValue overrides, which only add the not-ready phase invalidation and the code lookup, probably move into the base. Whatever still references those members, plus the wine fridge and cooker hood classes, needs the same migration.

Tests should check, for both washer and dishwasher, that the same states, actions, events and properties appear as before. They should check that phase codes map the same way, for example washer 259 to PhasePreWash and dishwasher 1801 to PhasePreRins, and that an unknown code yields no name. They should also check that scene 76 still maps to std.ActionStop, that the icon falls back when the kind's file is missing, and that delayed start keeps its parameter and empty body.